The command line can name several charts of a result, such as response, directions, driver, phase and polar, but it cannot name the cone excursion or port air velocity charts. Users need both from the command line, at a drive voltage they choose, so they can check drivers against xmax and ports against an audibility limit without the GUI.

Today ChartSelection carries a polar flag, a ChartKind, a DirectionPlane and an index, which is the driver of "driver N" or the grid index of "polar K". Other code now gains ChartKind::Excursion and ChartKind::VentVelocity along with an InputLevel struct (volts, default 2.83, and ventLimit, default 17.0 m/s). FillExcursionChart and FillVentVelocityChart both take that level. So a selection of these charts has to carry an InputLevel as well as the kind. Reusing index is wrong because index is an int and the level holds doubles. So I'm adding a separate level member, default-constructed to the struct's defaults, and updating the header comment to list "excursion" and "ventvelocity".

The parser that builds ChartSelectionResult probably needs to map the new names to the new kinds. Where the level gets its values (maybe options for volts and the vent limit) still needs a look. Tests should pin down that both names parse to the right kind, that level keeps 2.83 V and 17 m/s unless set, and that the other names are unaffected.